The editor's new-scene dialog does not close when Escape is pressed, while the other editor dialogs do and act as if their cancel button was clicked. Pressing Escape on the new-scene dialog should cancel it the same way, for consistent keyboard behaviour.

The Dialogs fixture has a table-driven test, EscapeCancelsEveryDialogAsItsCancelButtonDoes. Each entry gives a name, a factory that opens a dialog against m_listener, and an optional title or label. Some entries use nullptr for that last value, for example the file browser, select item and light type dialogs. The new-scene dialog, quillane::cl_NewScene from SceneManager.h, is missing from the table. That suggests it does not route Escape to its cancel path. I expect the fix in cl_NewScene's key handling so that Escape does whatever its Cancel button does. I'd rather fix that than special-case it somewhere in a shared dispatcher.

To lock this in, I add an entry named "new scene" to the table. cl_NewScene seems to have no static Open helper like the others, so the factory creates it with new directly on m_listener. I pass nullptr for the third field, as the other dialogs without a captioned entry do. I still need to check what that field controls and confirm nullptr fits cl_NewScene. The test should then show that Escape produces the same listener notification and teardown as the Cancel button.